The window that solves a right triangle from any two given elements writes every angle as a decimal number of degrees, such as "α = 16,260°", both in the solution steps and on the drawing. People who work from such a triangle read angles in degrees and minutes, so a computed angle should show as "α ≈ 16°16′", and a special angle such as 30° should stay exact as "= 30°". The "Решение" page should keep its current decimal form. Lengths and every other value must not change.

Today StepLine formats every step the same way. For a step with an exact form it writes the exact form, then "≈" and the decimal result with the unit unless the exact form is short. For any other step it writes the formula, the substitution when that differs from the result, and "= result" with the unit. For an angle that unit is texts::Degree, so angles come out as "30,000°" or "16,260°". StepLines only adds the note lines and then calls StepLine, so it needs the same new parameter. I will pass a bool angleMinutes through both functions rather than switching on the unit alone, because the "Решение" page shares this code and must keep its decimals. Only the window of any two elements passes true.

Inside StepLine, an angle step is a step whose unit is texts::Degree, and it gets minutes only when the flag is on. With an exact form that is not short, the decimal tail becomes "≈" plus WriteDegreesMinutes. With no exact form, a special angle ends with "=" and AngleFieldText, and any other angle ends with "≈" and the degrees and minutes. The steps that return early, the rounding note and the numerically solved value, stay as they are. I include the new angle_text header for these helpers and IsSpecialAngle.

The other places must match. givenValue moves to NamedAngle. The drawing takes an angleMinutes argument, which SolutionPage, the drawing view and the Qt pane pass along. shownValue in the elements window uses AngleFieldText. Tests should check that with the flag on, an angle step prints "≈ 16°16′", a 30° step prints "= 30°", and a step with an exact form keeps that form before "≈". With the flag off, the output must stay exactly as it is now, and length steps must not change either way.